The main window's navigation bar offers no way to find a menu entry by typing. In a project with many programs and thousands of entries, users have to hunt through groups by hand. The goal is a search field at the top of the navigation bar, reachable with Ctrl+F, so that entries can be found and started quickly.

Today the bar's layout, m_layout, holds the group selectors and the link area. arrange() empties it and rebuilds it each time: the selectors up to and including the active group, then the link area, then the rest of the selectors. It then chains the tab order, starting with no previous widget. Nothing can sit above the groups. I want the bar to accept one header widget that it owns. Giving the bar a general slot is better than having the main window squeeze a widget into the bar's layout from outside, because arrange() rebuilds the layout and would drop anything it did not place itself. So setHeader takes ownership: it deletes any header it already had, reparents the widget, and re-arranges. I store the header in a QPointer so it reads as null once the widget is destroyed.

arrange() has to put the header first. The tab chain should start from the header's focusProxy, so Tab from the search field moves to the selectors. If the header has no proxy, the chain starts fresh as it does now. Setting the same header again does nothing. Passing null removes the header. A test should check these: the header sits above the first selector, the old header is deleted when replaced, and the tab order goes from the header's proxy to the first selector.